This source file does not match the project's formatting conventions. The `<algorithm>` include sits out of sorted order among the Qt headers, and one `::open` call in `IniFile::saveInPlace` is wrapped by hand. A formatter check would flag both. The file should be brought into line so formatting checks pass and future edits don't pick up unrelated whitespace noise.

The include block lists `<algorithm>` right after `<QCryptographicHash>`. A case-sensitive sort puts uppercase Q headers before lowercase ones, so `<algorithm>` belongs just before `<cerrno>`. In `saveInPlace`, the `::open` call for the journal's temporary file is broken after the first argument, with the flags aligned under it. The project's formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line. I will take the formatter's output rather than hand-tune either spot. The goal is for a re-run to produce no changes.

Nothing about behaviour changes. The arguments to `::open`, the flags (`O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`), the 0600 mode, the `fd < 0` check and the `writeError` throw all stay exactly as they are. Moving `<algorithm>` does not affect what gets compiled. No test changes are needed. The check is simply that the file builds and the formatter reports it clean.